The encode-call tests are too loose in two places. The check on the C-header entry point only asserts that the grey square's stream is longer than the sum of its fixed marker segments, so any amount of entropy-coded data passes, even wrong data. The short-source test never tries a call that passes a nonzero source size with no source buffer, in either the sizing pass or the writing pass. The stream length should be pinned to an exact figure taken from libjpeg-turbo. A missing buffer should be rejected in both passes, with the same status as today's empty-source case and nothing written.

Today HeaderServesCallersWrittenInC calls CHeaderSizeGreySquare and checks only that the length exceeds SOI 2 + APP0 18 + DHT 212 + DQT 69 + SOF0 13 + SOS 10 + EOI 2. That bound says almost nothing about whether the grey data is coded correctly. The peer tests already hold that grey images code to exactly libjpeg-turbo's entropy-coded data, so I can make this check exact too. I compress the same pixels with tjCompress2 and parse the result with Parse. The expected length is then the marker sum plus theirs.entropy.size().

The pixels have to match what the C caller hands over: a 2 x 2 square with rows padded to four bytes, which gives the eight bytes {0, 255, 0, 0, 255, 0, 0, 0}, a pitch of 4 and TJPF_GRAY. I use the flags the peer code uses, TJFLAG_ACCURATEDCT and TJFLAG_BOTTOMUP, and quality 75 with TJSAMP_GRAY. Quality 75 probably matches the C caller's setting; I'll confirm that in the helper before relying on it. I free the buffer and destroy the handle before asserting on theirs.ok, so a failed parse doesn't leak anything. The file needs turbojpeg.h included. Comparing against libjpeg-turbo's output, rather than hard-coding a byte count, keeps the test tied to the reference behaviour and not to a number someone has to re-derive.

In SourceOneByteShortFails, each bit depth already tries srcSize = 0 with a null srcBuffer and expects 0x2080 for 8-bit and 0x2085 otherwise. The case not yet covered is a null buffer with a size that would otherwise be big enough. Without that, a size check could pass and the encoder would go on to read from nothing. I set srcSize = enough while keeping the buffer null and expect the same codes from JPEG_PASS_SIZE.

Then I give it a real 4096-byte destination and run JPEG_PASS_WRITE, because the writing pass may validate its input on a different path than the sizing pass. The test should pin down the same status and also that dst stays 0, so no partial output is reported. I still need to check that the encoder's source validation actually treats a null buffer as unreadable in both passes. If it doesn't, the test will show it.